An MD2 model whose skin coordinates lie far outside the skin can make the check for which skin texels are used run for a very long time, because the loop walks every texel in the triangle's bounding box. A hostile or broken file should never stall the tool this way.

UsedTexels computes the floor and ceiling of each triangle's s and t extents and loops over every integer texel in that box, testing each pixel centre. Nothing bounds the box, so coordinates in the millions make the nested loops run for a very long time. Rejecting such triangles outright would lose information about real texels, since out-of-range coordinates probably wrap over the skin. Instead I keep x0 and y0 as they are and cap x1 at x0 + 2L * width and y1 at y0 + 2L * height. Two repeats of the skin in each direction bounds the work by the skin size and should still catch whatever texels the wrapped triangle reaches.

Degenerate triangles are still skipped when their area is zero. The other changes that go with this one guard against a PCX claiming huge dimensions and a model with no frames. A test should build a triangle spanning an enormous range and check that it returns quickly with a sensible mask.